The screenshot launch option captures only a single frame, so there is no way to check from the command line whether something on the pieces, such as a playing movie, actually moves. I want a second screenshot taken a little after the first, named on the command line with --second-screenshot, so the two can be compared.

Today parseLaunchOptions recognises --screenshot and stores the next argument as that option's value. Any option it doesn't recognise is rejected with "unknown option". takeScreenshotAndQuit grabs the window once, saves it, and quits straight away, so a single image is all we get. I'll add an optional secondScreenshot to LaunchOptions and parse --second-screenshot the same way as --screenshot, consuming the next argument. After the first save, if a second path is set, a 600 ms single-shot timer saves the second image and then quits. Without it, the app quits at once as before. The save logic becomes a shared lambda so the error message about an unwritable path stays the same for both images.

The parser test should pin down that the value following --second-screenshot is taken as that option's value and not as a bare file, alongside --screenshot and --open, and that newPicture stays false.